Disk errors reach the user in the system locale's language, because the reason comes straight from strerror, so a failed save can show English words inside Croatian messages. The reason should always be in Croatian, whatever locale the machine runs under. Full disks and oversized files must still be recognised when the ZIP libraries report them.

Today ErrnoText in this file calls std::strerror and decodes the result with fromLocal8Bit. That gives the C library's text in whatever locale the process has. The atomic-write helper's Reason and the SystemErrorText used for message boxes do the same. DiskErrorText is meant to be the single place that turns an errno into Croatian words, so I am pointing ErrnoText at it and the other callers with it. The step names in Reason ("create", "write" and the rest) also become Croatian.

The trap is DiskErrorInMessage. It looks for an errno inside a message that the ZIP libraries wrote themselves, and those libraries use strerror's own text, not ours. If I let it keep calling ErrnoText, it would look for the Croatian phrase and never find ENOSPC or EFBIG. So that loop keeps std::strerror directly, with a comment explaining why. The tests stop comparing against strerror and pin the literal Croatian texts, "Nema više mjesta na uređaju" and "Datoteka je prevelika". That way they fail if the system wording ever leaks back into the messages.